The device vendor id and the property-list writer each carry their own QSaveFile routine for replacing a file on disk. They differ in how they catch short writes and report failures. I want one shared way to replace a file atomically, so both callers behave the same and report errors consistently.

Right now Device::identifierForVendor opens a QSaveFile unbuffered and compares the written size. On failure it cancels and commits, then logs file.errorString() together with the path. The plist write function does the same work at much greater length. It opens unbuffered because QSaveFile can miss a short final flush inside commit(). It treats a short write as "incomplete write". It cleans up the temp file with cancelWriting plus commit, and it builds "cannot write <path>: ..." messages. These are two copies of the same subtle logic, and only one of them explains why it is done this way.

I'll move this into a small AtomicFile::write(path, data, error) that keeps the unbuffered open, the short-write check and the cleanup. Both call sites will use it. The helper's error text should already include the path, because the device log will then print only that error. The plist writer passes its errorText straight through, so whether it is cleared on success should match the current behaviour. Tests should cover a successful write, a short write that leaves the old file untouched with no stray temp file, and the error text naming the path.